The write log can end up missing a line or holding it twice when the program stops at the wrong moment. At the end of a press the line for each address is appended to the log. Only afterwards does the file of owed lines say what is still owed. If the program ends between those two steps, the next start either appends the line again or never writes it. Every written address should get exactly one line in the log, whatever interrupts the program. The owed-lines file should also stay trustworthy: a failed save leaves it as it was, and a damaged file put aside earlier is never overwritten.

Today the owed-lines file knows two states, Sent and Marking. When a press ends online, FrmConf::EndPress appends each address's line to the write log first. Then it puts a Marking entry for the addresses whose outcome is unknown, removes the rest of the press's entries and saves. The log append and the file save are two separate writes with nothing tying them together. A stop after the append but before the save leaves a Sent entry, and the next settling logs that address again. A crash the other way round, or a save that fails, loses the line. The header's contract on Save does not even promise that a failed save leaves the old file intact.

The fix I want is to record the intent before acting. I add a third state, Logging, which carries the exact log line (UTF-8, without CR LF), the log's bare file name, and the marking's transaction or an empty string. The file must hold that entry before the line is appended. Only once the log holds the line does the entry become Marking (when a transaction remains) or disappear. On recovery, the settling code checks whether the named log already holds that exact line as a whole line, and appends it only if not. Keeping a plain "logged" flag is not enough, because the flag and the append still could not be written together. Having the settling code re-read the log is what closes the gap.

This needs a way to know what the file actually holds, not just what is in memory. So I keep a second vector, saved_, refreshed on Load and on a successful Save, and expose it through Saved(id). The append should happen only when the saved entry is this Logging line. Otherwise a failed Save would leave an older entry behind, and the next start would append the line again. Save must therefore leave the file untouched on failure. The temporary-then-rename approach already gives that, and I spell it out, replacing a link at the name rather than following it.

Parsing gets harder because the log line contains semicolons of its own. Split gains an optional maximum, so the seventh field takes the rest of the line. The parser must stay strict. The log name must pass IsWriteLogFileName (digits, 12 to 14 of them, then ".csv"), so it can never carry a path. The stored line must name this address in the log's own format, have at least five fields and contain no control characters. A file that fails any check is refused whole, as before. Load currently renames a bad file to ".bad". I change it to try ".bad.2", ".bad.3" and so on, so that an earlier set-aside file is never replaced. The message to the user names the kept file only when the rename actually succeeded.

Tests should pin several things. A Logging entry must round-trip through FormatOwedLines and ParseLine, including a line with separators and one with an empty transaction. Wrong names, wrong addresses and control characters must be rejected. A failed Save must leave the previous file and Saved() as they were. Repeated bad loads must keep every earlier ".bad" file. Recovery must append a missing line once and skip a line the log already holds.